Editable text fields in the main window can currently be changed by assistive technology even while they are hidden or disabled, when no user could reach them. Such a field should keep its text until the program itself writes it. Otherwise the field can show and hold text nobody typed.

Today the window builds each control from the control table, installs its event filter and, if it has an id, records it by id. Nothing stops an editable QPlainTextEdit from taking a write while it is hidden or disabled. Accessibility interfaces can set text directly, bypassing the focus and enabled checks that guard the keyboard. I can't block that write at its source, so I'll watch textChanged on every box that isn't read-only. While the box is visible and enabled, I record its text. Otherwise I put the recorded text back under a QSignalBlocker, so restoring it doesn't retrigger the handler.

The program also writes into fields that may be hidden or disabled, for example through QtToolkit::ShowText. That path must not be reverted. So I'll add WriteAsProgram, which raises a flag around the write, and have ShowText go through it. The flag also updates the kept text. Other toolkit paths that write into editable boxes probably need the same wrapping and still need a look. A test should check three things: a write to a disabled field is undone, a write to a hidden field is undone, and a ShowText into a disabled field sticks.